In the MainFormTest case about full screen storing and restoring the window placement, each loop iteration creates a local PlacementWindow named `window`. That same name is also used for the platform's pointer (`platform.window`) and probably for something else reachable from the test, so the test reads ambiguously and may trip shadowing warnings. I want the test to name its per-case window distinctly so it builds cleanly and reads clearly. What the test checks and how it behaves must stay exactly the same.

For each case, the test resets the form and builds a fresh PlacementWindow called `window` on the stack. It assigns that window's address to `platform.window` and constructs a new TMainForm. It then plays the steps: on Maximize it sets `maximized` and delivers a Maximized event, and on WindowGoesFullScreen it calls `SetFullScreen(true)`. Afterwards it checks placementsStored, placementsRestored, storedWhileFullScreen, restoredWhileFullScreen and IsFullScreen. The problem is only the name. `window` sits right beside `platform.window`, so the test says "window" for two different things. It probably also shadows a fixture member or another declaration with the same name, which I still need to confirm. Under shadowing warnings that can break the build, and it already makes the assertions harder to follow.

The smallest fix is to rename the local. I choose `placed` because the object exists to record placement stores and restores. Renaming the fixture-side name or the platform field would touch other tests and other files for no gain, so I keep the change local to this case. Every use has to move together: the declaration, the address handed to `platform.window`, the writes to `maximized`, the SetFullScreen call, and all five expectations. If I miss one, it quietly binds to whatever outer `window` exists, or fails to compile.

There is nothing new to test. The same expectations should hold case by case: the store and restore counts, no store or restore while full screen, the final full-screen state, GameFullScreen matching the parity of switches, and a ready surface.